Opening a parcel from the "全部快件" overview list gets two things wrong in the main window. The change notice does not take into account what the list already showed: re-opening a parcel whose steps were already on screen and unchanged can still report 有更新. It should say 无更新 in that case, and 有更新 only when the parcel's update mark says it grew. Also, the number box's tooltip does not show the parcel's note after such an opening, even though a normal pick shows it. Both should match what the user has actually seen.

Today `OverviewLink::openParcel` clears the row's mark and calls `pickAndQuery(key)`. `MainWindow::queryParcel` then selects the company, puts the number in the number box, calls `resetRowCounts()`, brings the window forward and starts the query. The change notice compares the new row count with `m_previousRowCount`. After a reset that baseline probably has nothing to do with this parcel, so re-opening a parcel the list has already shown in full still reports an update. The tooltip of `numberBox` is also left as it was. If the user typed something that cleared it, the note never comes back.

The overview knows what the user has seen. The board's record has `askedAt`, `stepCount` and `marked`. If the parcel was asked at some point and is not marked, the list showed exactly `stepCount` steps and nothing new since. If it is marked, or was never asked, nothing counts as seen, and the baseline should be 0 so that the notice reports an update. I compute this in `openParcel` before `clearMark`, because clearing first would hide the mark. When `rowOf` returns a negative row the value is 0. I pass it along by widening `pickAndQuery` to take `seenRows`. The `MainWindowSide` declaration and the lambda in `setupOverview` need the same signature.

In `queryParcel` I set both `m_previousRowCount` and `m_currentRowCount` to `seenRows` instead of calling `resetRowCounts()`. The notice then compares the fetched rows with what the list showed. One alternative is to reuse whatever the main window last held for that number. That memory belongs to the last parcel queried, and it goes stale as soon as another parcel is queried in between. The board is the one place that knows what the list displayed. The tooltip is set from `m_overviewLink->noteOf(key)`. I should check that `noteOf` returns an empty string for a parcel without a note, so the tooltip is cleared rather than left stale.

There are edge cases to keep straight. A row can be unmarked but never asked, with an invalid `askedAt`, and its `stepCount` means nothing, so that case must give 0. A marked row grew since it was last looked at, so the user has not seen its new steps, and 0 keeps 有更新. The existing flow, where `enter 1` on a marked parcel gives 有更新 #ff0000, must stay as it is.

The scripted tests should pin both outcomes. For the note, after typing into the number box clears the tooltip, opening row 0 from the overview should bring back 妈妈的茶叶. For the counts, after the first opening of parcel 1 reports 有更新, I query 5550001111 directly and then open parcel 1 again from the list. Its four steps are unchanged and it is not marked, so the label must read 是否更新：无更新 #000000. The deletion that follows should still ask about 5550001111 and leave only 1 in the ini file.